Hex digit handling is copied across the model kit. The UUID code and the URL code each carry their own identical routine that turns a hex character into its value. UUID formatting, percent-encoding and the JSON writer's \u00XX escapes each build digits from their own local digit tables. That is three spellings of the same small thing, and a fix to one will not reach the others. Hex conversion should live in one shared place in Support. The UUID text in both letter cases and UUID parsing must behave exactly as they do now.

In the UUID source, parsing uses a file-local hexValue that accepts 0–9, a–f and A–F and returns -1 for anything else. Formatting takes a raw digit string, "0123456789ABCDEF" or "0123456789abcdef", and indexes it with the high and low nibble. The URL source has a byte-for-byte copy of hexValue and its own uppercase table for percent-encoding, and the JSON writer has a lowercase one. I want a shared Hex header in Support. It provides a digit function that takes a value and a letter case, and a digitValue function that keeps the -1 contract for invalid characters.

For the UUID file, format now takes a LetterCase instead of a char pointer. That replaces a bare string whose meaning is set by each caller with a named choice. I pass the whole byte for the low nibble, not bytes[i] & 0x0F. That relies on digit masking to the low four bits itself, so the shared function has to do that masking. The JSON writer already calls digit without a case, so the default case is probably lowercase, which matches its old table. parse keeps its checks for high < 0 || low < 0 unchanged, so rejecting a non-hex character still depends on digitValue returning a negative value.

Tests should check that upperText and lowerText round-trip through parse for a UUID with bytes covering every nibble from 0 to F. Parsing mixed-case input should give the same bytes. Characters just outside the hex ranges, such as 'g', 'G', '/' and ':', should make parse return nullopt. A small test of digit with values above 15 would make the masking rule explicit.